Opening the device at the current printer path for shared reading and writing is written out twice. The device-ID query does it in one place, and the connection check, command writes and reply reads use a private copy. Both copies must open the device exactly the same way. I want one opening path that every caller uses, so they can't drift apart.

Right now QueryDeviceId calls platform::current().openDevice on CurrentDevicePath.view() with Access::SharedReadWrite and a local platform::Error. The command file has an anonymous-namespace OpenCurrent that does the same call, used by Lib_IsConnectionValid, WriteCommandFrame and ReadPrinterReply. I'll move the body into one function and declare it in this header next to CurrentDevicePath and DeviceIdText. That means the header pulls in platform/Platform.h and <memory>. The other option is keeping OpenCurrent private and having QueryDeviceId go through it, but the state belongs to this module, so the opener should sit here too.

QueryDeviceId still needs a platform::Error for queryDeviceId, so it keeps a local one after opening. The open error is thrown away as before; callers only see a null pointer. Exception boundaries stay with the callers' guarded wrappers. A test should check that an unopenable path gives null, so IsConnectionValid is 0 and QueryDeviceId is 0.